The program can compute a loudspeaker design, but the main window has no way to see it drawn: there is no picture of the room to scale with the loudspeakers numbered, the dimensions, or the coverage map. Users need a plan window they can open from the File menu, next to printing, with a keyboard shortcut (Ctrl+L). The menu entry's text must follow the chosen language like the rest of the menus.

Right now createMenus builds the File menu by looping over the model's controls. Each one gets a QAction, its shortcut, and a binder link, so the binder supplies its text. The plan window has no control in the model, and the binder can't translate it. I'll add the entry directly inside the loop, right after the action for m_model.mnuPrintFile, so it lands beside printing. Its text comes from m_model.kvx.localText(PlanText::Menu). I set it once at creation and again whenever m_model.mnuFile emits updated. I'm inferring that this is when the menus are retranslated, and that still needs a look.

The window is created the first time it is needed and then reused. showPlanWindow builds a PlanWindow parented to the view, then shows, raises and activates it. That way a second Ctrl+L brings the existing window to the front instead of opening a duplicate. The header needs the new members m_mnuPlan and m_planWindow, plus the declarations. A planWindow() accessor lets tests reach the window. Tests should check three things: the action exists under objectName "mnuPlan" in the File menu right after the print entry; triggering it twice gives the same non-null planWindow(); and the text changes when the language changes.